The update download code still shows every piece of user-facing text in hard-coded English. This covers the refusal message when an address cannot be used, the "Downloading... N% complete" progress caption, the progress window title, its Cancel button and control name, the progress-bar error, and the cancel and HTTP error messages. The rest of the program is being made translatable, so a user running a translated build would still get English here during an update. Every message in the download flow should appear in the user's language, and the numbers, names and error text should still be placed correctly in each translated sentence.

Right now the download module passes English literals straight to okMessage, ezSetText, ezForm, ezButton, ezSetControlName and ezPlainMessage. Several of those strings are put together by concatenation. The progress caption is "Downloading... " plus the percent plus "% complete". The cancel message wraps kProductName between two fragments. The undefined-error text is "Undefined error 0x" plus hexText(error). The final error line appends ".{f10}" to whatever text came back. None of it goes through a translation step.

The other files being converted alongside this one use the same tools: translate() for strings looked up at runtime, and fillIn() with %1 and %2 placeholders for strings that carry values. So I'll include common/translate.h and wrap each literal in translate(). Concatenated sentences become whole templates passed to fillIn. A translator then sees one message with a placeholder, not loose fragments. That matters because word order varies between languages: the percent may need to come before the word for "downloading", and the product name may move within the sentence. For "Downloading... %1% complete" the literal percent sign sits right after the placeholder. That only works if fillIn replaces %1 and leaves a lone % alone, and I still need to confirm that in fillIn. The final error line becomes "%1.{f10}". That looks odd, but it lets a language change the punctuation around the system's error text.

Some strings stay as they are. "Merivane" as the ezPlainMessage title is the product name and needs no translation. The reason text passed into refuseAddress is translated by each caller, and the "{f6}" markup is still appended outside translation, so markup stays put in that spot. Elsewhere the {f10} and {f6} markers sit inside the translated strings, so translators must keep them. The buffer filled by HttpGetErrorStringA is system text and is used as is. kProductName goes in as a fillIn argument, not part of the template. Nothing in this file needs N_() because every string is used right where it is written. The other dialogs needed N_ only for constants defined ahead of use.

I'll also check the long literals. The refuseAddress reason in download() was split across adjacent string literals, and it has to stay a single argument to translate(). Adjacent literals join at compile time, so wrapping the joined literal in translate() works and still gives one catalogue entry.

An edge case is the progress form's width. It is fixed at 47.75 in ezForm, and the Cancel button at 9.5. Unlike the export and update-available dialogs, I'm not measuring translated text with ezFitWidth here. The progress caption and button label are short, though a long translation could clip. That's worth noting for translators, but I don't expect it to need layout code. Whether translate() returns a const char* or a std::string that okMessage and ezSetText accept also needs a look. The changed update dialog assigns the result to a const char*, so it's probably a char pointer with a long lifetime.

Tests should confirm that with no active translation every message reads exactly as before. That means "Downloading... 42% complete", "The download of <product> has been terminated.{f10}", "Undefined error 0x…" with the hex code, and the error text followed by ".{f10}". A fillIn test should cover a placeholder followed by a literal percent sign. The string-extraction step should pick up each new msgid, including the ones split across lines.